The terminal test that loops over sizes from 40x12 to 300x100 does not compile with clang 14. That breaks the test build on that toolchain. The test should build there, and check the same list of sizes in the same way, without changing what it asserts.

The loop in EveryWidthHelpPausedPaneConsoleLineAndFind unpacks each pair with a structured binding into cols and rows. The predicate lambda given to terminal.wait_for captures by reference and reads cols and rows. Before C++20, lambdas may not capture structured bindings, and clang 14 enforces this and rejects the code. Other compilers probably accept it, which is why it has gone unnoticed. The fix is to iterate over the pair as a named value and copy first and second into ordinary const int locals called cols and rows. With the same names, terminal.resize, regions_apart and the wait_for call need no changes.

I could instead add an explicit init-capture to the lambda. That would leave the workaround spread across the call site, and the predicate is not the only place that reads these values. Plain locals keep it in one spot. A short comment saying why the binding is avoided stops someone from "tidying" it back. The size list and the 25 ms timeout stay as they are, so the behaviour under test is unchanged. Other lambdas in the file that capture structured bindings probably need the same treatment, and that still needs a check.